Refusing a cancel is covered in two scattered places. One test checks that a cancel asked while a board is busy or a pen is re-enumerating gets refused in the log, and a separate test checks that the refusal is shown to the user at once, but only for the scaler case. The refusal should be pinned the same way for every busy situation: refused, said immediately to the user and not only logged, and the update still completes. Keeping it in one table makes a missed case easy to spot.

The table-driven test CancelEndsAnIdleRunAndIsRefusedWhileABoardIsBusy runs a slow touch loader and a tablet pen re-enumerating. For each case it sets mCancelOnStatus, expects the run to finish with 0 and checks that the status was shown. It also checks for "Cancel refused" in the log. It never looks at mView.mNotices. The separate ACancelRefusedIsSaidAndTheRunGoesOn test checks the notice, but only for the scalar update with -y. So the touch and pen cases could log a refusal without telling the user, and no test would fail.

I plan to fold the standalone test into the table. The scalar run becomes one more EUISTRING_UPDATING row using the "default" scenario. Each iteration then also asserts that mNotices holds exactly one entry, English(EUISTRING_CANCEL_REFUSED). I considered keeping the separate test and adding notice checks next to the log check. That would leave the same scenario covered twice, so I'm dropping it. The comment above the table should name the scaler and state that the refusal is said at once, not only logged.

One edge case: mView is shared across iterations, and the earlier idle-cancel part of the test may also have pushed notices. So I clear mNotices at the top of each iteration. Otherwise a notice from an earlier case would make the exact-match comparison fail, or hide a missing notice. The exact equality also catches a refusal being announced twice. I should confirm that the touch and pen paths really post the refused notice and don't only log it. If one of them doesn't, the broadened test will surface a real gap for me to fix in the application code.